The app offers three compression plans (fastest, recommended, high quality), and none of them aims for the smallest file. Users who care mostly about size, for archiving or sharing, want a fourth "smallest" plan. It should encode AV1 at constant quality, keep 10-bit sources in 10 bits, and never spend more than a sensible ceiling on noisy content. Its size estimate and audio handling should fit that approach.

Right now CompressionPlan has three cases and EncoderStrategy has three, one per plan. Only the highQuality plan in quality mode counts as content-adaptive (usesContentAdaptiveCRF). That flag also decides whether projectedRange and estimateStretches look past the sample. In the header I add a smallest plan and a smallestAV1 strategy, and include it in allCompressionPlans. A constant-quality AV1 encode also has a size that follows the content. But it does not use the x264 content-adaptive CRF path, so I split out a separate predicate, sizeFollowsContent, which is true for highQuality and smallest in quality mode. The size estimate switches to that predicate.

Audio also needs its own rule. Today, audioBitrate copies the source audio whenever the strategy is not qualityX264, the audio can go into MP4 as it is, and its bitrate is known (above zero). For the smallest plan, copying only makes sense if the source is no larger than the AAC it would get instead. So copiesAudio takes VideoInfo and checks the source bitrate against audioTrackBitrate, and it returns false when that bitrate is unknown (zero).

Other parts need updates too. The plan table gets a 0.32 ceiling, and outputMaxHeight has no cap for this plan. The encoder profiles need an AV1 encoder, and the ffmpeg arguments need the CRF-under-ceiling rate and 10-bit pixel formats.

Tests should pin down:
- the raw value round-trips;
- sizeFollowsContent is true for smallest but usesContentAdaptiveCRF is not;
- copiesAudio is false when the source audio bitrate is above audioTrackBitrate or unknown.